The PDF-producing CLI tests each start the real program inline, repeating the same launch code: set the data folder for SQLite, run it, wait, and collect the exit code and output. Other test fixtures, such as the new labels and report commands, need this too. It should be written once and shared, so those tests behave the same way.

Today the fixture's `cli` helper handles `--pdf` on its own. It builds a QProcess and copies the system environment, adding `LUMO_DADOS` pointing at `servidor.pasta` when the backend is SQLite. It then starts `LUMO_CLI_PATH` with `argumentosCli(args)`, expects it to finish within 120000 ms, and reads the exit code and stdout. It goes through the real program because drawing a PDF needs the program's own Qt set-up, which the in-process `executarLinhaComandos` call does not give. Commands that print labels or reports will probably need the same out-of-process path, so copying this block into each fixture would drift.

I'll move it into the shared test base, next to `argumentosCli`, as `executarComoPrograma`. It returns the exit code and fills `saida`, and is guarded by `#ifdef LUMO_CLI_PATH` because the path constant may not be defined in every build. There it checks `GetParam()` for the SQLite dialect directly, since `isSQLite()` may belong to the fixture only. The base header then needs `<QProcess>`. The `--pdf` tests should still pass unchanged, with the same exit codes and output.